Loading large lists where almost every line names a single block spends too much time per line. Each one goes through the general multi-block queuing path and re-examines the previously queued entry. Queuing single blocks should be cheaper. The ordering facts gathered along the way must stay exactly as they are today: whether the queue is sorted, whether entries are distinct, and whether prefixes are mixed.

Today add_block simply forwards to add_blocks with a count of 1, so every single-block line pays for the general path. That path is built for runs. Then note_order reads batch[used - 1] and calls tree_key on that earlier entry again, even though its key was already computed when it was queued. My plan is for note_order to carry the last entry's key, prefix and run end in static state. It sets last_run_end to 0 when the entry is not a run, so "block_of(q) < last_run_end" can never fire. That matches the old "before.count > 1 &&" guard. The state is written even when used is 0 and only read when used > 0, so stale values from before a flush do no harm.

add_block takes the short path only when batching is on, a batch exists, there is room below capacity, and BATCH_SOME has not reached BATCH_SIZE. Otherwise it defers to add_blocks, so limits and flushing stay in one place. The risk is that the cached state goes wrong if any entry reaches batch without note_order. I still need to check that every store in add_blocks, and anywhere else, goes through it. I also need to confirm the brace order of the queued initializer against the struct's fields. The sweep side separately gets a direct visit when a range is one aligned block. Tests should cover equal keys, decreasing keys, a block falling inside the previous run, a change of prefix, and all four fallback conditions.